On the SDL display, a driver reset can leave the screen showing garbage until the whole frame happens to change. Partial-row presentation keeps trusting pixels the device no longer holds, and a device reset keeps drawing through a dead texture. Separately, a windowed game pauses whenever it loses focus; it should keep playing there and pause only in full screen.

Today SdlDisplay handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: both only clear texture_kept_. A device reset destroys the texture itself, though, so it has to be made again, with the same format, width and height. If creation fails I keep the old texture rather than leave none; a lock on it that fails just drops that frame. The bigger gap is upstream. PresentFrameRows decides on a partial update from top, bottom and whether the window is shown, and never asks the device whether its rows survived. LockRows refusing is not enough, because with top == bottom it flips the buffer as it is without locking anything. So I am adding a DisplayDevice::KeepsRows() query, false by default. SDL returns texture_kept_, and partial requires it to be true. LockRows's comment should then point at KeepsRows.

Focus loss currently maps to kDeactivated unconditionally. I am making it deactivate only when SDL_WINDOW_FULLSCREEN_DESKTOP is set; minimized and hidden still deactivate. The headless device needs a way to lose its surface, which sets a lost flag that the next whole Lock clears. Tests should pin down that after a loss, an empty or partial row range still converts the whole frame.